Serial port failures give the user too little to act on. Opening a port that another program holds names only the port, not why it failed. A device error during a read, such as a pulled USB adapter, fails silently. A failed line restore at close gives no cause. When every message does name the OS cause, unplugging mid-transfer would show two alerts, the real fault and then a restore failure that only follows from it. Every port error should carry its system cause, and only the first fault in such a chain should be shown.

Today CComPort builds its alert from a fixed header, strings 21309 and 21310, then the caller's context set through SetContext, then a line naming what went wrong. An out-of-range SetPort, a held port, a bad mode string and a DTR failure all come out in that shape, and none says why the OS refused. A device error on Read only sleeps and returns false with no message. The existing test for that case asserts that the message list stays empty. Close reports a failed restore as 21301 alone.

The cause is that the errno at the failing call is dropped. My plan is to append a cause line, string 22192 followed by std::strerror of the saved errno, wherever a system call failed. That covers EBUSY on open, EIO on read, write and restore. For read and write failures, which were silent or had no text, I add operation lines 22195 and 22196. Line errors such as framing or parity stay quiet on purpose, because the protocol layer retries those. I am only moving the device-level failure into the reported set.

The faults that happen while setting the port up (SetPort, Open, Configure, DTR) get a third header string, 22197, in place of the caller's context. The held-port case used to show "CKonfigParamData" there and will now show 22197 instead. Read and write failures keep the caller's context after the two-part header, since that context is what tells the user which transfer broke. Where there is no OS errno, as with a bad port index or a malformed mode string, no cause line is added. An empty strerror line would only confuse the user.

For the double alert I considered simply never reporting restore failures at close. That would hide the real problem when the restore fails on its own, which the close test still expects to see. Instead the port remembers that it has already reported a device fault during this open session, and Close then stays quiet about the restore. The flag must reset on every Open, so a fresh session reports its own restore failure. The silent mode set by SetShowMessages still suppresses everything, and that part of the DTR test stays.

The test fixture's line double already has failRead, failWrite and failRestore flags, and they report EIO. Nothing new is needed there, but I will check that each failing double sets errno before returning. The serial simulator test and the Kal3 transfer tests change alongside, with the same cause-line format for EBUSY and for file-creation errors. The simulator fixture has to register 22192, 22195, 22196 and 22197 as test strings.

The tests should pin the exact texts. SetPort, Configure and DTR messages gain 22197. The held-port open shows 22197, the port and path, and the EBUSY cause. A device read error now yields one message with 22195 and the EIO cause. Close with a failed restore shows 21301 plus the cause. A table-driven case should cover read fault then restore fault, write fault then restore fault, and restore fault alone. Between cases it has to clear the ui and the fail flags, and for each case it checks that only the first fault appears, with its context, while the lone restore failure is still shown.